Two trigger recordings of the same environment and condition can resolve to the same log file path, for example when they start at the same time. Then their records land in one file and mix together. Each recording should get its own distinct log file, so that recorded traffic stays separable and trustworthy.

Today this file builds a log file's path with logPath, from the data folder, the environment, the condition and a time. Two recordings that give the same inputs get the same path. The trigger recorder is starting to track the files it has open, and it needs a way to get a fresh, distinct name when a path is already taken. I want a small helper next to logPath that puts "-n" between the stem and the extension, so "name.ext" becomes "name-2.ext". The recorder can then try n = 2, 3, and so on until it finds a path it doesn't hold.

I keep the numbering out of logPath itself, because logPath is a pure mapping and tests use it to find the expected file. Only the recorder knows which paths are in use. I build the name in u16 with toWide on the number, so a non-ASCII folder or condition name survives the step. A path with no extension should still come out as "stem-n". Tests should check that a second recording colliding with the first writes to the "-2" file, and that the original file stays as it was.